The viewer-save test for pages whose text cannot be blacked out relies on a hand-built PDF whose text sits inside a form XObject, on the assumption that redaction can't reach it. That assumption ties the test to one weakness of the PDF engine, and such leftover text is expected only in rare documents. If the engine strips that text, the test no longer sets up the case it claims to check. The fallback still matters: a page whose text survives under a black area must become a picture of itself, and the user must be told which page. The test needs to reach that path whatever the engine can redact.

Today `TEditCommitter::PagesWithTextLeft` walks the black redaction areas. For each area whose page index is in range and not already collected, it calls `doc.HasTextIn(page, rect)` on the redacted file. Every page where that returns true is turned into an image, and a warning names it. The test reaches this path only through content: `PdfWithTextInAForm` builds two pages, and the second draws "Secret" through a form XObject. The test opens that file and expects the engine to leave the text there.

That is the weak point. The test is really checking the committer's fallback: rasterise the page, warn with message 397 naming the page, keep the page size, keep the output valid for qpdf. It only needs "text is left here" to be true for one page. Relying on the engine to fail at a particular construct makes the test depend on an engine detail. I could hunt for some other document the engine can't clean, but that is the same fragility in another form, and it keeps the hand-built PDF and the `PdfBuilder` dependency in this file.

So I want the check to be replaceable from outside. I'll add a `std::function` member, `TextLeftIn`, taking the document, page and area. The constructor sets it to a lambda that forwards to `doc.HasTextIn`, so the production behaviour is unchanged. `PagesWithTextLeft` will call the member instead of `HasTextIn`. A short comment in the header should say what the member means and why it can be replaced. I prefer a plain public member over a virtual method or a constructor parameter because the fixture already holds the committer and can assign to it directly. Existing callers of the constructor stay as they are.

With that in place, the test can use the fixture's own open document instead of writing `form.pdf`. The builder helpers and the `PdfBuilder` include can go. The stub records each page it is asked about and answers true only for page index 1. The redaction areas stay in the same order, page 1 first and then page 0. The page-0 rectangle has to move so that it covers where the fixture's first page prints "Page 1", because the test still expects that text gone from page 1 of the output. I'll need to check the fixture's text positions rather than trust my guess.

Edge cases to keep in mind: the range check and the `pages.contains` deduplication still run before the check. The check therefore runs for each area until its page has been collected, in the order of the areas, and out-of-range areas never reach it. Page 0 gets ordinary redaction and is not rasterised, so exactly one warning should appear, naming page "2".

The test should pin several things. The stub is asked about exactly pages 1 and then 0, in that order. There is one `mtWarning` whose text is message 397 formatted with "2". The saved output passes the qpdf check. The output no longer yields "Page 2" as text on page 2, because it is now a picture, and no longer yields "Page 1" on page 1, because of the black area. The page width stays near 595. Together these cover both branches of the check without depending on what the engine can or cannot remove.